When the activator's callsign contains a '<' (for example "F1<>"), the exported ADIF file cannot be read at all. ADIF readers take that character in the free-text header as the start of a field, so every QSO in the file is lost. The export should stay readable whatever the activator typed. The heading shown in the window should still show the callsign exactly as typed.

In adifDocument, the first header line is adifTitle(activeur), written as it is. That line is free text before <eoh>, but any ADIF reader treats a '<' anywhere before <eoh> as the start of a field specifier. With "F1<>" the reader finds a malformed field and rejects the whole document. I could change adifTitle itself. But the window's heading uses it too, and it should keep what the operator typed. So I'll sanitise only when the title goes into the file, with a small helper local to the file that replaces each '<' with '('. '>' alone does no harm to a reader, so it can stay. The notice and the other header lines are fixed text, so they need nothing.

The test exports a document with "F1<>" and one QSO. It checks three things: the first line reads "... de F1(> au format ADIF", adif::read succeeds with one record whose call is F6ETE, and adifTitle("F1<>") still returns the callsign unchanged.